Library callbacks read the texts a library passes to them (log messages, status texts, global setting sections, keys and values) by scanning for the terminating zero with no limit. A library that hands over a buffer without an end makes the program read past it. Any such text should be refused once no end turns up within a fixed bound: the callback does nothing, and a warning naming the callback says why. Logging, status and the settings store must stay untouched.

Today Text() turns a library's pointer into a std::string by reading it as a C string, with null counting as empty. Filled() checks only the pointer and the first character. Nothing bounds the read, so an unterminated buffer is read until some zero happens to appear. I want a bounded reader, LibraryText, that scans at most MaxLibraryTextBytes and returns nothing when no end is found. Text() then throws an EZuvError, "a text without its end within N bytes", and I expect each callback's existing guard to turn that into the logged warning. I also route Filled() through Text() so that the emptiness check refuses the same way. Doing this in Text() keeps every callback covered without touching each one. Null still counts as empty.

The test builds a buffer of exactly MaxLibraryTextBytes 'x' characters with no zero, so nothing within the bound ends it. It passes this buffer to log_message, push_status, put_global_string (once as the value, once as the section) and to put_global_integer as the key. The test pins down that the .zvs file is unchanged and that the status top is still "Idle". It also pins the display texts: one warning per callback, with the message naming 65536 bytes. The repeated put_global_string warning should collapse into "Last Message Repeated 1 time."